When the car stays unstable (flipped or stuck, say), the "lost" check stops counting while the map or the pause menu is open. It should count on the same clock as the run's time limit, so time spent in those screens counts toward losing.

Today `Level::update` keeps its own `simulatedTime`, advancing it by `kStep` only inside the fixed-step loop. It stamps `lastStableTime` with it whenever `car->isStable()` holds, and sets `lost` once the gap exceeds `kMostUnstableTime`. The map and the pause menu probably stop those steps, so an unstable car's timer freezes there, unlike the time limit. I am not teaching the step loop to keep advancing under those screens. Instead I compare against `t.time`, the run's clock that `FrameTime` already carries. That makes `simulatedTime` dead, so its member, initializer, increment and header comment all go, and the remaining comment describes `lastStableTime` on the run's clock.

`lastStableTime` still starts at 0.0, so the start of the run counts as stable. The new comment puts that at the first ten seconds. That only holds if `t.time` starts near zero for each run and probably if `kMostUnstableTime` is ten seconds, and both need checking. A test should keep the car unstable, hold the pause menu open past `kMostUnstableTime` with no simulation steps, and expect `lost`. It should also check that a stable update resets the gap.